In the principal-commands test suite, the check that the selected drag target ("oppelo" for the hair, "opfoto" for the photo) is shown in red lives in its own test slot, separate from the test that actually drags the hair. The two cover one user flow: choose what to drag, see it marked, drag it. Keeping them apart costs an extra window load and an extra slot, and the marking is never checked while a sample and a drag are in play. The red marking should be verified within the drag test itself, while keeping the same coverage.

Right now dragTargetIsMarkedInRed builds a Window, loads it, clicks "oppelo", checks that it is checked and that only it is red, then clicks "opfoto" and checks that the red has moved there. Separately, anyMouseButtonDragsTheHair builds another Window, clicks thumbnail 4, clicks "oppelo" without checking anything, presses on the PictureBox from fprincipal, moves, releases, and compares posxpelo, posypelo and posxfoto. Both tests share the window load and the same radio button click, so that setup is duplicated.

I fold the red-marking assertions into the drag test and delete the standalone slot and its declaration. After clicking thumbnail 4, I look up both radio buttons, click pelo, and assert it is checked and that pelo is red and foto is not. Then the drag runs as before. At the end I click foto and assert that foto is red and pelo is not. That keeps both halves of the old check, and the marking is now exercised with a sample loaded and after a real drag. I could have kept the separate test and only added an assert to the drag test. That would still check the marking twice, so merging is cleaner.

One side effect is that anyMouseButtonDragsTheHair is data-driven by button, so the red checks now run once per row rather than once in total. They don't depend on the button and should pass identically each time. The foto click at the end comes after the position comparisons, so it cannot affect the posxpelo, posypelo or posxfoto values that are checked. It only confirms that switching the target after a drag still moves the highlight.

Nothing else should need to change beyond the slot list in the class. isRed and the find helper stay as they are. The test should pin down that only the chosen target is red, before and after the drag, and that switching targets moves the red.